Searching lists with a case-insensitive find is slow on larger tables. Every row goes through our upper-casing function and then a separate LIKE comparison. Re-opening a list whose table has not changed also reads every row again. I want find and re-open to be noticeably faster, but the rows returned must stay exactly what UPPER(value) LIKE UPPER(pattern) gives today. That includes non-ASCII text, wildcards, NULL or empty values, and bytes that are not valid UTF-8. A re-opened list must still show every change, whether it was made by this program or by another process writing the file.

Today UpperFunction scans the value once to check whether it is pure ASCII. If it is, it copies the text into a QByteArray, upper-cases that copy, and passes it to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it a second time. That is two passes and two copies per row, and LIKE searches call this once per row. I want one pass. I will allocate the result buffer with sqlite3_malloc64, upper-case into it while scanning, and hand it to SQLite with sqlite3_free as its destructor, so nothing is copied again. When the scan meets a byte at or above 0x80, I free the buffer and fall back to the same QString toUpper path as before. Non-ASCII and malformed input therefore fold exactly as they do now. A zero-length value still gets a one-byte buffer and a terminator. A failed allocation reports nomem, the same way the existing early check does.

Making upper cheaper does not remove the second step, the LIKE over the folded strings. I will register a combined folded-LIKE function on every connection, next to upper, and let the SQL translation rewrite UPPER(x) LIKE UPPER(p) into it. The translator and query code need that rewrite; I still need to check that it fires only for the exact shape and leaves forms like UPPER(id) || '' alone. While I am setting connection pragmas, I also raise cache_size. A negative value is in KiB, so this gives a fixed memory budget instead of a page count.

For re-opens, the query layer will keep read results keyed by file, statement and bound values, and stamp each with the file's version. Session owns the connections, so CloseConnection and CloseAll must clear that cache. A version read on a connection that has since closed cannot safely be compared with one read on a new connection: the file may have been replaced or copied in, and a matching version could return stale rows. Clearing the whole cache on close is blunt but simple, and closes are rare. Benchmarks that time a refresh will need to clear it too, or they would measure cache hits.

Tests should compare the one-step form against a reference that stays on the old path, over a broad set of values and patterns. The values should cover ß, ǅ, the ﬁ ligature, emoji, %, _, empty and NULL ids, and raw invalid UTF-8 bytes inserted by another connection. Patterns should include empty ones, repeated wildcards and a backslash before %. A second test should open the same query twice and get the same rows. It should then change the table both through the program and through an outside sqlite3 handle, and check that each re-open shows the change.